The drawing and view-turning code passes points, lines and figure bounds to the view control as comma-separated text. The control then parses that text back into numbers. This wastes work, and every call site depends on exact formatting. The control should also accept these values as plain numbers, corners included, so program code can skip the round trip. The existing text entry points must keep working for users who depend on them.

Right now ctlZelkView takes max size, max position and min position only as QString. SetMaxPos and SetMinPos run the text through NumberText::ToSingles and then call renderer_.SetMaxPos or renderer_.SetMinPos. NearestCorner asks renderer_.NearestCorner for an optional Point and formats it with NumbersText. The callers, ViewRoom::TurnToView and DrawingRoom, build those strings from numbers they already have. DrawingRoom builds them with its own SignPosition and PointText helpers, so every value is formatted and then parsed straight back.

I'll add overloads on ctlZelkView that take a FigureRenderer::Point and forward to renderer_. These are SetMaxSize, which calls SetSize, plus SetMaxPos and SetMinPos. I'll also add NearestCornerPoint, which returns the raw optional. The text versions then route through these. SetMaxPos and SetMinPos parse the text and call the numeric overload. NearestCorner formats whatever NearestCornerPoint gives back. That keeps one path to the renderer, and I keep the text API instead of replacing it because old users of the control still pass text. A parse failure must still change nothing and return true. The pointer and temp-line setters get matching numeric overloads. Tests should check that the text and numeric setters give identical renderer bounds, and that NearestCorner returns an empty string when there is no corner.